The counter's payment panel shows Brazilian money with a space after the currency sign, as in "R$ 74,90". The wanted form is "R$74,90", with no space, for the total, paid, due and change values. The end-to-end sale test should expect this form.

In the end-to-end sale road, sellAtTheCounter reads the payment panel's labels by object name: salesTotal, salesPaid, salesDue and salesChange, each with a "Value" suffix. Today it expects them to read "R$ 74,90", "R$ 100,00", "R$ 0,00" and "R$ 25,10". The money formatting is changing so the currency sign sits right against the number. The test's expectations have to follow that change, or the test fails even though the sale itself goes through.

I keep the amounts and the visibility check as they are, and change only the spacing in the expected strings. The formatter is probably shared, so other tests and screens that compare formatted money may also still expect the space. I need to look for them. The value that matters is the change, 25,10 from 100,00 paid against 74,90. It and the due value of 0,00 should still match exactly, with no space in either. The sale must also still reach the server after finishing.